With keep-alive enabled, a response whose length is unknown, such as a chunked body the handler writes itself, can go out on a connection that stays open. The client then cannot tell where the body ends. Such answers should close the connection and say so in their header. Empty answers should also be sent out promptly rather than held back.

In BuildHeader the ContentLength is settled first. When it ends up negative (unknown), the header is still built with whatever CloseConnection held, so a kept-alive connection announces keep-alive and then carries a body with no length. The fix belongs here, before the Connection line is written: a negative ContentLength forces CloseConnection to true. That way the header says "close" and the rest of the serving code closes the socket afterwards, which tells the client the body has ended. Refusing or rejecting such answers would break handlers that stream a chunked body after WriteHeader.

In WriteContent the header is always written with more=true, which asks the connection to hold the bytes back because a body is expected to follow. When ContentLength is 0 nothing follows, so the header could sit there, and on a kept-alive connection the client waits. I pass more only when ContentLength != 0. A test should send a handler-written chunked answer under keep-alive and expect "Connection: close" along with the terminating chunk.